The benchmark for the tray program measures startup, memory, idle CPU, scheme bounces, step switches and a command flood. It says nothing about how the program ends. Exit is where a hung lock or slow clean-up would show up: the tray stops answering, or the power scheme is not handed back. The benchmark should time how long the program takes to end after the same close request the setup and `kelvanectl exit` send, and compare that with the baseline program. It should also report when the program's own last clean-up step lands in the event log.

Today main() takes the idle CPU and memory figures, then calls baseline.kill(). It goes on with schemeBounce, stepSwitches and commandFlood on lumora, then prints the table. Neither process is ever asked to close politely. Any regression in shutdown goes unmeasured. That matters now because the locking code is changing: the window thread now waits on the application mutex only up to a bound, so the tray and Exit still answer. The benchmark should show that close stays quick.

I'll write one helper that posts WM_CLOSE to a window and waits on program.waitExit with a 20000 ms limit. It returns the elapsed milliseconds, or kNone when there is no window, the process is not running, or it never exits. Posting WM_CLOSE matches what the setup and `kelvanectl exit` do, so it is more faithful than killing the process. I run it on the baseline, through findBaselineWindow, just before the existing kill; the kill then only cleans up. For lumora I run it last, after the flood.

Process end alone doesn't tell me how much of the time is the program's own clean-up and how much comes after it. So first I wait for the log to go quiet and note the log size. I build the expected last line: "DELETE " followed by the current Power_Scheme_No value read from HKCU\Software\KELVANE. After close I wait up to 1000 ms for that line and report its time from the close start as a second row, with no baseline. A NaN from either wait is shown as kNone rather than a bogus number.